The test helper that simulates dragging a disc from the pieces list back onto it does not follow the path Qt's drag loop takes. It can pass or fail for the wrong reason. Drop-back tests should reflect what a real user drag onto the list does.

Today dropBack checks list->acceptDrops() and then uses the generic send helper to deliver a QDragEnterEvent and then a QDropEvent to the PiecesList widget itself. For an item view, Qt delivers drag events to the viewport, not to the view. Any handling on that path, probably the view's event filter, never sees the simulated drag. So the helper tests a route no real drag takes.

I keep the acceptDrops() check and the short-circuit order, so the drop is offered only if the enter is accepted. The difference is that both events now go through QCoreApplication::sendEvent to list->viewport(), and I read isAccepted() from each one. I deliver the events with a small local lambda rather than changing send, which other helpers probably rely on for their own targets. Each event is built explicitly with Qt::MoveAction, pieceData() and the left button. The tests that call dropBack then check the list's real drop behaviour.